When `kvmailctl read N` meets a mailbox that another copy holds, or that another copy changes while it is read, it fails with no message. Such a failure should always say why, and a read caught by a changing mailbox should retry on the fresh list before giving up.

At present `OpenMessage` returns `kNothing` in two different cases. One is when `ReadMessage` fails, and it throws that code away. The other is when the record no longer matches the line's text file, in which case it rebuilds the In Box first. `Session::Read` takes any outcome other than `kShown` as a failure that has already been told, so these two cases exit 1 in silence. I'll give `OpenedMessage` a `readCode` and a new `kListChanged` outcome. The header comment on the struct and on `OpenMessage` has to say that the read failure itself is not reported and that the line may now stand for another message. Reporting stays with the caller, because `OpenMessage` reports nothing else on that path.

In `Read`, I'll call `Listed` and then `OpenMessage` again, up to a few attempts, for as long as the list keeps changing. If it is still changing after that, or if the read hit a sharing violation, the busy text shown is the same one `Listed` shows. I'll factor that text out so the two cannot drift apart. Any other nonzero code goes to `ShowIoError`. The existing session test that expects `kNothing` after a delete should now expect `kListChanged`. A new end-to-end test should inject lock failures into a read and check that it exits 1 with the busy text, and that a plain read afterwards still shows the message.